Opening a backup file should never cost unbounded memory or time, or crash the app, however the file was made. Today the reader only refuses a zip whose entries together claim a huge unpacked size, and its message does not say which entry is at fault. A file can still nest JSON far deeper than any backup, list more people than the app ever reads from a terminal, hold an oversized photo, understate an entry's size, or carry damaged bytes. Each should be refused plainly as no backup, naming the entry, while a genuinely full backup still opens.

The backup reader already refuses one kind of hostile zip. When attendance.json claims to unpack to about 3.75 GiB, the message begins "This zip unpacks to more than". That check looks at the archive as a whole, and the message names no entry. I can't find anything in the reader that bounds how deeply manifest.json or users.json nest, how many people users.json lists, or what happens when an entry's real inflated bytes differ from its claimed size. A recursive JSON parse over 100,000 opening brackets could probably overflow the stack. A listing with millions of people, or a photo inflated far past what a terminal keeps, costs memory long before any later check could catch it.

I want each of these cases refused with the same frame the reader already uses, "This file is not a Vantiro backup or is damaged: ", followed by a reason that names the entry. There are four reasons: the entry "is nested more deeply than any backup", "lists more than 100,000 people, more than this app reads from any terminal", "unpacks to more than any backup holds", or "cannot be unpacked". The old aggregate wording becomes a per-entry one, so the existing bomb test now expects the message for attendance.json, not a prefix match.

The size limits should be per entry and depend on what the entry is. users.json may be large, but 900 MiB is too much. An unknown entry named "zeros" claiming 1 GiB must be refused, even though nothing would ever read it. A face photo one byte over 1 MiB is more than any terminal keeps. The people limit should match the ceiling the app uses when it reads a terminal. The restore side is gaining a capacity check against maxUsersRead, and the reader should draw on the same figure so the two never disagree. I would rather check the claimed size before inflating and also stop inflating once the real output exceeds the claim. An entry that claims 100 bytes but inflates to more is damaged. An entry whose deflate stream has one byte flipped 40 bytes in is also damaged, and both should give "cannot be unpacked" rather than a partial read.

For nesting, I want a depth bound that is checked before or during parsing. It must apply to the manifest as a whole and to a manifest value such as "device", and to a person's name or fingerprints inside users.json. It has to sit well above any real backup. The positive test pins that down. A person whose PersonInfoExtends nests 60 arrays deep, within the listing, users array, person and user objects, must still read. The same goes for exactly 100,000 listed items, 99,999 of them empty objects. Only the one real person comes back as an entry, so empty items are probably skipped as before.

The tests become a parameterised Hostile suite over the existing RefusalTest. Small helpers build nested text, a users listing, a comma-joined list of items, and a zip with a changed byte. The byte is located by walking local headers and skipping the name and extra field. Each case asserts the full message, so a wrong entry name or reason fails loudly.

Alongside this, the restore service gets its room check before anything is written, and the CLI gains --keep for nightly pruning. Those are separate concerns with their own tests, but the shared people ceiling needs a look so that the reader, the restore and the terminal read all use one constant.